Split with a count argument currently behaves like VBA: the last piece holds the rest of the unsplit text, so Split("a<>b<>c", "<>", 2) gives "a" and "b<>c". VBScript instead returns just the first `count` pieces and drops the remainder. Scripts that depend on VBScript's behaviour get the wrong array, so Split should match VBScript.

In fn_split the loop stops splitting once parts holds count - 1 entries, or when the needle is no longer found. After the loop it always appends everything from pos onward. That reserves the last slot for the untouched tail, which is VBA's rule. To get VBScript's rule, the loop has to run until parts reaches `count` pieces. The tail should be appended only when no further delimiter is found. If the count is reached first, whatever text is left is dropped.

I'll keep the same loop and move the tail push into the not-found branch rather than trimming the array afterward. That way no extra piece is built only to be thrown away. Some edge cases to keep in mind. A count larger than the number of pieces still ends at the not-found branch, so the tail is kept. A count of -1 splits everything, as before. The count-of-0 and empty-delimiter cases are probably handled before this loop, but I should check. The tests should pin down two cases: ("a<>b<>c", "<>", 2) giving [a][b], and ("a<>b", "<>", 5) giving [a][b].